The header comment promises every value is within about 1e-12 relative of the exact value for any reasonably conditioned problem. That overstates it: near-zero off-diagonal covariances can't meet a relative bound, and accuracy depends on conditioning. The documented accuracy should say what is actually guaranteed.

The comment now says each value is within about 1e-12 relative of exact, whatever the parameter scaling, because the normal matrix is summed in long double and scaled to a unit diagonal before Cholesky. Two things are wrong with that. Off-diagonal covariances can be near zero by symmetry, so a relative error on them is meaningless. They need measuring against the product of the two standard errors. "Reasonably conditioned" is also vague. The real statement is that error grows with the conditioning of the scaled matrix, and where that matrix is numerically singular no covariance is given. I also describe the summation accurately: long double built from blocks of double sums.

I'm rewording the documentation rather than changing the algorithm. The remark about b's sign stays as it is. The reference test against mpmath should print the full worst-error output, not just the summary line, so the margins for each quantity, including the normalized off-diagonals, can be read in the log. The test itself should probably check off-diagonal terms against the product of the standard errors.